The updater header has grown to cover everything: publishing the status, the check of the feed, the download, the stored download, the worker thread and the installation. Every file that includes it sees all of it, and the status type sits under the updater folder even though the runtime code that shows the status depends on it too. Tests also reach into another test folder for shared helpers through relative paths. I want the updater's pieces split so each caller includes only what it uses. The status should live with the runtime. No behaviour should change.

Today the updater header declares the status publishing, the environment and helpers, and `spawn_update_task`. It also declares the feed tasks (`updater_check_task`, `updater_download_task`, `periodic_check_task`, `store_release`), the start and restore functions, the `UpdaterWorker` class with `run_pass` and its counter, `updater_worker`, and `attempt_installation`. Its top comment describes all of that. The implementation is already spread over separate source files: one for the check and download, one for the worker. Each of those says in a loose comment what it holds, but neither has a header of its own. So the includes say nothing about what a file depends on.

I will give the feed tasks and the worker their own headers next to the updater header. The declarations and their comments move word for word, so the documented behaviour keeps the same text and no semantics change. The remaining header keeps the status, environment, helpers, start, restore, cache clearing and `show_main_unless_background`. Its top comment changes to point readers to the new headers. Each source file then includes its own header first, in place of its loose comment. This lets the compiler check that the declarations match the definitions. The worker's source also needs the tasks header, because it spawns the periodic check. The set-up code that starts the worker thread probably needs the worker header, and that still needs a look. I considered keeping one header and only adding section markers, but that still puts the whole updater into every include. Splitting along the existing source files is the smallest honest boundary.

The status header moves from the updater folder to the runtime folder. Overlay, tray and locale code and the HTTP/minisign client all read the status without needing the updater. Keeping it under the updater made them appear to depend on it. Every include of the old path must change, in the updater header, the update client, the runtime files, the main file, and the test support. The move happens in one step and no forwarding header stays behind, so any include I miss fails to compile rather than silently breaking.

In the tests, the relative `../db/test_support.h`, `../support/...` paths are replaced by the include-root forms under `support/`. The stored-state helpers go under `support/stored_state.h`. The updater tests include the two new headers directly. I need to watch for duplicate includes of the status header while editing these lists. They are harmless because of `#pragma once`, but untidy, so I should check each list.

Behaviour is unchanged, so tests should pin down the same things as before and nothing more. The check publishes "checking" only when manual. The download reports percent and ends in "ready" or falls back to "available". The worker's counter starts at 2 and advances by 2. The periodic check is spawned at 30 and at multiples of 21600. The main window is released once the counter is over 9. The real test here is that every target builds with the new include paths and the existing suites still pass.